Inactive voice slots that only read the lead voice's shared rings still run the full per-sample tick whenever a pitch frame arrives, so the cheap idle path helps only on frame-less samples. Idle readers should take the cheap path on every sample, including frame samples. When such a slot becomes active again, its pitch lookups and output must be exactly what they would be had it been ticked in full throughout.

Today `advanceIdle` is documented only for an `idleReader()` with no frame on this sample, and the engine's `runVoices` enforces that with `frame == nullptr`. The reason is `pitchAt`: it searches the shifter's own `history`, `historyNext` and `historyCount`, which only a full tick with a frame fills. If an idle reader skipped those frames, its history would go stale. Once the slot became active again, pitch lookups would find nothing within `0.1 * rate` and return 0. One fix is to have the idle path still record the frame. That duplicates history the lead already holds. The sharing contract makes a better fix possible. A shifter reading another's analysis ring is fed the same input on the same clock, so if it is also given the same frames on the same samples, the source's history is identical. `pitchAt` can then simply read `analysisSource`'s history, which is probably already warm in cache.

This makes the equal-frames requirement part of the `shareRings` contract, so that comment has to say it. The `idleReader` comment should say that a frame goes to the source's history. The `frame == nullptr` condition in the engine can then be dropped. The empty-history check must also look at the source's count. A test should idle a reader across several frames, then activate it, and check that its output matches a reader that was ticked in full the whole time.